Two mouse behaviours of the menu bar and toolbars are wrong. A double click on a menu bar item should run the default item of that item's menu, the way a double click on a window's system menu closes the window. When the menu has no default item, the double click should act as two clicks: the menu opens and closes again, and nothing runs. A toolbar button should run only when the left button is released on the button itself, and its top row of pixels counts as part of the button. Releasing one pixel above it or to its left should run nothing, just as releasing off its right or bottom side already does.

The menu bar and the toolbars share one modal mouse handling. While a press is tracked, the later events are routed to whatever `TBarModalHandler::Active()` holds. A double click on a bar item arrives as press, release, `MouseButtonDblClick`, release. Today this probably counts only as more clicks: the menu opens and closes and nothing else happens. Nothing checks whether the item's menu has an entry marked `tboDefault`. What I want is this: when the handler sees the double click on a menu bar item whose menu holds a default item, it ends the mode and runs that item. When the menu has no default, the event stays an ordinary click, so the menu opens and closes and nothing runs. Either way the modal mode must be gone afterwards. I'd rather check for the default item where the double click is handled than make every double click special. Treating it as a plain second press is what already gives the right result when there is no default.

The toolbar fault is in deciding whether the release point lies on the button. The viewer's `BoundsRect` has Left and Top inclusive and Right and Bottom exclusive. Releases off the right and bottom are already refused, but releases one pixel above or to the left apparently still run the button. That points to a comparison on the left and top edges that is one pixel too loose, or to a point converted between window and client coordinates with the wrong offset. I need to look at how the release point is mapped through `ClientToWindow` and the tool window's frame before I trust the rectangle test. The fix should be a single half-open containment test in client coordinates, so that the pixel at Top still counts.

I don't expect other code to need changes, apart from keeping the double-click path from leaving a popup or the modal handler behind.

The tests should cover both behaviours. For the double click, they should send the full event sequence to the bar item: first with no default, expecting no clicks and the mode gone, then again after marking "Speichern" as `tboDefault`, expecting exactly that item to run. For the toolbar, they should use a button on its own dock row: press at its centre, then move and release one pixel outside each of its four sides, expecting nothing to run and no active handler each time. A final release on the top row should run "Knopf" once.